The deinterlace detector waits between its polls on the platform-wide clock it fetches for itself. Its waits therefore can't follow the clock a screen gets from its own services. The detector should pace its checks by the clock its owner supplies, so the live and player screens stay consistent and tests can drive the polling deterministically.

Today OrguDenetimi::basla first switches deinterlace off. It then loops up to enCokYoklama times, waiting aralikMs between reads through platform().clock->delay. So the detector reaches past its owner into a global. Both screens already draw on hizmetler(): OynaticiEkran uses hizmetler().clock for its hide timer. CanliEkran builds its player from hizmetler().players. The detector is the odd one out. I could keep the global lookup and swap the clock underneath it in tests, but passing the clock in makes the dependency explicit.

So the constructor gains a Clock* parameter, and the class stores it as _saat. The delay then uses _saat, and the platformaccess include can go. I'll drop explicit, since the constructor now takes two required arguments. CanliEkran and OynaticiEkran pass hizmetler().clock. The tests pass &tp->clock and advance that same clock. They should pin down a few things: the polls fire only as the injected clock advances, a new generation abandons the old one, and the loop stops when the player goes away.